Walking a large IdSet in batches is slow, because every id goes through the library's iterator one at a time. Big sets should be read noticeably faster. Batches must still come in ascending order, never be empty, and never exceed kBatch ids.

Today for_each_batch always starts a roaring_uint32_iterator_t and fills a fixed buffer of kBatch ids from it, then hands each buffer to f. For a large set, that iterator walk is the main cost. The library's bulk conversion behind to_vector reads dense containers word by word with vector instructions, so it should be several times faster. The price is one allocation holding every id, and that only pays off for big sets. So I add a threshold, kBulkRead = 1 << 14. When cardinality() reaches it, I call to_vector() and cut the result into spans of at most kBatch, with the last span clipped by std::min. Smaller sets keep the iterator path, and std::min needs <algorithm>.

The test has to exercise both paths and the boundary between them. It uses sizes 0, 300, kBulkRead - 1, kBulkRead and 70000, with ids spread over several 65536-wide chunks. For each size it checks that no batch is empty, that none is larger than kBatch, and that joining the batches gives back exactly the sorted input.